Squirrel scripts run by the engine have no limit on how long a call may take or how much heap it may use. A resource that loops forever freezes the whole host, and one that allocates without bound can exhaust memory for everything else. The Squirrel backend should enforce the script guard's existing time budget and memory cap during script calls. A call past its time budget should be aborted in a way scripts cannot catch, with a message naming the resource, the source location where possible, and the elapsed time. Memory a script was refused should be reclaimed afterwards.

Today CallInEnvironment pushes the function and its arguments and hands straight off to Sq::CallTop. Nothing in that path looks at the script guard that CScripting owns. The interpreter does keep an instruction budget, but CheckBudget only decrements a counter and aborts when it runs out. It knows nothing about wall-clock time, and the host never supplies a callback. MemoryBudget has a cap, s_uLimit, but the Squirrel backend never sets it around script calls. So a runaway Squirrel script is bounded by neither time nor memory.

For time, the VM now has SetInterrupt. Every call and backward jump ticks a countdown, and every kInterruptInterval ticks the host callback is asked. If it returns true, the VM throws with m_bAborting set, so the error cannot be caught by the script. I am registering a lambda in the constructor that forwards to a const IsOverBudget method. That method returns false unless the guard says the call is over budget. Otherwise it builds a message: the current environment's resource name (or "?"), then the innermost frame's source and line if the line is positive, then TIMEOUT_MESSAGE formatted with the elapsed time. The buffer holds 64 characters, and snprintf truncates rather than overruns. Checking the clock inside the VM loop on every instruction would be far too expensive, which is why the tick-based interrupt is the right hook.

For memory, I want the cap active only while script code runs. The engine's own pushes of arguments and results must never fail on it. So a new CallGuarded wraps just the CallTop. It saves s_uLimit, installs guard.GetMemoryLimit(), calls Enter, runs, calls Leave, and restores the saved limit. Setting the limit inside CallTop would be the wrong place, because argument pushing happens before it in CallInEnvironment.

Nesting matters. A script can call into native code that calls back into a script, so I track m_uiCallDepth. MemoryBudget::Take now sets s_bRefused whenever it refuses an allocation. Only when the outermost call returns with that flag set do I clear it, run a full collection, and call CScriptGuard::ReleaseFreedMemory. I do this even when the call succeeded, because a script may have caught the out-of-memory error itself, and what it allocated is garbage either way. Collecting at inner depths would be wasted work, and it could disturb frames that are still live.

Reporting a refused allocation must not allocate. That is why the VM now keeps a prebuilt m_StrOutOfMemory string instead of calling NewString in the catch handlers. I rely on that. The header needs the two new declarations, the depth counter, and an include of <string>. The cpp needs Scripting/Resource.h for GetName and SqAlloc.h for MemoryBudget. Other call sites of Sq::CallTop in this file probably should go through CallGuarded too; that still needs a look.

Tests should pin down several things. An infinite loop in a resource is aborted, and the message starts with the resource name and includes the line. A try/catch in the script does not swallow the timeout. An allocation loop hits the cap, and after return the used memory drops and s_bRefused is cleared. The host's s_uLimit is restored after both normal and failing calls. A nested script call that hits the cap does not trigger collection until the outermost call returns.